Calculate's tests check that invalid input and arithmetic failure empty the results, but nothing confirms that the user is left undisturbed. We want these failure paths to stay silent, with no message shown. A stray dialog would change the behaviour users rely on and go unnoticed.

In the invalid-input test, entries such as a longitude of 0 or one east of the meridian give three empty results. In the arithmetic-failure test, the results are emptied, the captions stay "Adjusted Azimuth:" and "Adjusted Elevation:", and Updating returns to 0. Neither test says anything about the platform's message channel, so a later edit could make these paths report an error to the user and both tests would still pass.

I'll add one assertion at the end of each test that platform.messages() is empty. Placing it after all the calls means it covers every refusal in that test, not only the last one. Whether the fixture clears messages between tests, and whether messages() records every kind of dialog, still needs a look. If those hold, nothing else has to change, because this only pins down behaviour that already exists.